Each extension class builds its C++ part inside its new-style `__init__` in its own way. The LSTM classes set the value pointer by hand, MLP and its layers call their own helper, and the store has a third. Eigen's compiler settings also come from two different model headers. I want one shared way of doing each, so every class is set up the same and the LSTM objects get full pybind11 instance initialisation.

Right now `network_init` assigns `new LSTMNetwork()` to `v_h.value_ptr()` and then calls `self_of(v_h)` to get `self`. As far as I can tell, nothing in that path calls `v_h.type->init_instance`, so pybind11 probably never finishes setting up the holder and instance state for these objects. The store's `construct_self` already does all three steps: allocate, `init_instance(v_h.inst, nullptr)`, and return an owning `py::object`. I'll move that helper into a core header, `core/pyinit.hpp`, put it in namespace `vt`, and have the store re-export it through a `using`. Then the LSTM cell, network and engine, MLP, Dense, Adam and GeometricWeightShaping can all use it. That is better than keeping `self_of` and the models' `init_instance<T>` as separate variants.

In the same pass I'll switch the first include from `models/lstm_eigen.hpp` to a single `core/eigen.hpp`, so the compiler settings are applied before Eigen in one place. Someone still needs to check whether `self_of` has other callers before retiring it. Tests should construct each LSTM class from Python and then set and read attributes such as `cell` and `Wy`. They should also let instances be garbage-collected, to confirm that deallocation works once the holder is initialised.